When writing a file fails, the user gets either a bare system error code or the C library's English message. That is no help to a Chinese-speaking payroll user. Common file-system failures should be reported in plain, localized Chinese. Examples are a full disk, an exceeded quota, no permission, a read-only file system, a missing file or folder, and a disk I/O error.

Other parts of the product are moving their messages to localized Chinese through LocalizeText. The exchange provider, for example, now explains SQLite failures such as a full disk or a read-only database in plain words. Plain file operations have no equivalent. A caller that holds an errno value can only pass on a code or a strerror string. I want one helper in the host files module, DescribeFileError(int), that callers can reuse wherever a QFile or POSIX call fails. It should sit next to FolderPath and ComponentFolder.

I map the frequent and meaningful errno values to localized texts. EACCES and EPERM both mean "no access" to the user, so they share one message. Everything else falls back to strerror, decoded with fromLocal8Bit because the C library's text follows the locale encoding. That keeps rare causes visible instead of hiding them. EDQUOT may not be defined on every platform, so that still needs a look. A test should check that ENOSPC and EACCES give the localized texts, and that an unmapped value gives exactly what strerror gives.